Log table columns that are sized to fit their contents still cut off the longest value. The last character is clipped or elided even when the column is supposed to be exactly wide enough for it. The column-fitting computation should produce widths at which every measured value shows whole, the same way the cell actually draws its text.

In ColunasLog::ajusta, the one-line need of each text column is the widest measured text plus a margin. That margin is twice the style's PM_FocusFrameHMargin plus one, which covers the text margin on each side. When showGrid() is on, the cell also gives up a pixel to the grid line, and the margin does not count it. A column fitted to its widest value therefore comes out one pixel short, and that value gets elided. I add one pixel for the grid line, only when the grid is shown, so a table without a grid keeps its current width. The check in the other file's Grade::inteiros applies the same rule with an unconditional +1. This suggests that check's grid always shows the line, but that is worth confirming.

As a second guard, I take the larger of my computed width and the view's own sizeHintForColumn. Then the delegate's sense of what fits can never be undercut by my font metrics. Icon columns already use sizeHintForColumn and stay as they are. For repartidas columns, the two-line width reuses the same corrected margin. A test should fit the columns and then assert that every value shows whole on one line, run with the grid both shown and hidden.